Several playback figures come out wrong on larger or faster movies because an intermediate product passes 4 GiB and wraps at 32 bits. This affects the realtime data rate, the summary's device speed and average data rate, the nine-tenths size test that decides whether a movie is preloaded, and the frame where sound resynchronisation stops. The reported values should be the true whole-number results, not wrapped nonsense.

The realtime data rate is window bytes times the rate numerator, divided by the denominator times the window. At 40 frames of 16,384 bytes and 30000/1001, that product passes 4 GiB, and a 32-bit wrap gives 47,165 instead of 491,028. The summary has the same problem in two places. Device bytes times 1,000 overflows at 10,000,000 bytes. Total frame bytes times the numerator gives 61,955 instead of 491,022. Open-time arithmetic is also affected. Nine times a size field of 480,000,000 wraps, so a big movie could wrongly preload. Three times or four times the frame-rate terms in the resync cutoff overflow too. The likely cause is that these products are formed in 32-bit unsigned arithmetic.

I will widen each intermediate product to 64 bits and keep the final results at their current width, since the true values fit. Dividing first, in the order the expressions suggest, would avoid the overflow but truncate early and change results for ordinary movies. So I keep the order and only widen. The statistics test sets deviceBytes to 10,000,000 and deviceTime to 999 and expects exactly 10,000,000. I still need to check how deviceTime enters the speed formula so that expectation holds. averageFrameSize must be 16,383, because the size field ends 8 bytes short of the file. At open, a ring of 2,506,752 bytes must preload at exactly nine tenths and not just above it. The resync tests should pin 8 for the near-32-bit numerator and 10 for the huge denominator.